When a tagged PDF is split into page files with document data kept, the structure tree is left behind, and so is /MarkInfo. Each page file loses its tags, so screen readers and other accessibility tools get no reading order, roles or alt text for what is on the page. Page files should instead keep the structure elements that belong to their pages, together with their ancestors, parent tree entries, IDs and the root's role, class and namespace maps. This has to stay fast on large documents and has to hold up against damaged trees: loops, duplicate kids, and wrong /P entries.

Today, when KeepDocumentData is set, GatherDocumentData copies /Lang, /Metadata and /OutputIntents but deliberately leaves /MarkInfo behind. The structure tree never travels, and a file claiming to be tagged without a tree would mislead. The page closure also has no notion of structure elements. A /P or /StructParents chain reached from a page would either pull in the whole tree or be cut off arbitrarily. To carry the tree, I first need a per-job picture of it that each page file can query cheaply. Walking the tree once per file would cost every file the whole document.

So I am adding a StructureIndex to Document, filled once per job by an analysis step. RunSplit calls it when KeepDocumentData is on, and the fuzzer calls it too. Elements get indexes in tree order (parent before children, siblings in /K order), so sorting indexes recovers order, and each element records its parent index and its position among the parent's kids. Content kids (MCIDs, marked-content references, object references) sit in a separate vector sorted by page, element and position. ObjectMaps give the first entry for each page, and for each element's content whose page is unknown. A file then reads only the content of its own pages and climbs to ancestors through the parent indexes. I also store the offsets of each dictionary and of its /K key and value end. A file can then splice a new /K without reparsing; re-reading /K on an element above thousands of others would be quadratic across files. The parent tree is flattened to key and offset, IDTree keys are kept as offset and length, and I record /ParentTreeNextKey along with the offsets of /RoleMap, /ClassMap and /Namespaces.

The closure has to change to match. AddObject must return a null reference for any element, and for the root object when one is present, so walking never drags in the tree. A new Reserve hands out numbers for elements the writer rewrites itself, with -1 meaning a direct dictionary. Entries carry a reserved flag so the writer knows to emit them itself.

Damage drives most of the edge cases. An element listed twice is indexed once. A non-element kid, such as a font with /S, is not indexed. A /P that disagrees with the actual parent is ignored, and a /K that loops back to an ancestor or to itself must not be followed. Parent-tree /Kids loops must terminate. IDTree keys that name non-elements are dropped. A value that is the name /P, as in "/S /P /P 21 0 R", must not be read as a key. The test should pin down the element order, parents and positions, the page of each content kid and its kind, the absence of the font, the parent keys, nextKey, roleMap, and the IDs mapped to the right elements.